Hashing a file fails whenever its full path is longer than the classic Windows path limit, even though the file exists and can be read. Files deep in nested folders should hash the same way as any other, and so should the other file operations that fail the same way.

FileHash opens the file with CreateFileW, passing path.c_str() directly, with read sharing plus delete sharing and a sequential-scan hint. The plain Win32 form of a path is capped at MAX_PATH, so a deeply nested file fails to open. The caller then gets "Failed to open file" together with the system error text, even though nothing is wrong with the file. The same raw path-to-Win32 pattern appears across the codebase: temporary-file creation, replace-by-rename, byte reads, copying, zip reading and writing, digest sources, and folder listings. I plan to route all of them through one shared LongPath helper in common/long_path_win.h. That is better than adding the extended-length prefix by hand at each call site.

Here the only change is to the argument given to CreateFileW. The access, sharing, and flag arguments stay the same. The error message still reports the caller's path, not the converted one, so users see the familiar form. Edge cases for the helper are paths that already carry the prefix, UNC paths, and relative or short paths. Those should probably pass through, or convert correctly. A test should hash a file whose path is longer than MAX_PATH and compare the result with the digest of the same contents at a short path.